The print preview only has zoom in, zoom out and "Fit Width". It opens at the width of the view, so a full page usually does not fit on screen, and there is no quick way to see a whole page at once. Please add a "Fit Page" toolbar action that shows a complete page and keeps it fitted when the preview window is resized. Any manual zoom should end that mode, as it does for Fit Width.

Today PageView keeps a single fitWidth_ flag. fitToWidth sets the zoom to fitWidthZoom and turns the flag on. setZoom turns it off, so manual zoom leaves fit mode. resizeEvent recomputes fitWidthZoom while the flag is set. A second fit mode needs its own zoom calculation: take the smaller of the across and down ratios, each computed from the viewport minus 2*kGap, and clamp it to kMinZoom/kMaxZoom. Resize also has to know which mode is active. Adding a second bool would allow both modes to be on at once. I would rather replace the flag with a three-state Fit enum (None, Width, Page) plus a fitZoom helper that resizeEvent calls. setZoom sets the mode to None and fitToPage sets Page. The order matters: fitToPage must set the mode after setZoom, because setZoom resets it. The dialog gets a "Fit Page" action wired to fitToPage.

The test should pin down four things. The dialog opens fitted to width without a whole page visible. Triggering Fit Page makes the paper times the zoom fit within the viewport in both dimensions. Shrinking the dialog lowers the zoom, checked with QTRY since the resize arrives asynchronously, and the page still fits. Zoom In then leaves the fitted state.